The rule for what a blob key is, and where a blob lives ("blobs/<first two characters>/<key>"), is written out separately in the blob store and in the repository export reader. The copies can drift apart. One place in the key type should define both the rule and the layout.

Right now the blob store's checkBlobKey loops over the string itself to check for 64 lowercase hex digits. Its remoteObjectKey builds "blobs/xx/key" by hand. The export reader has its own isBlobKey and its own blobPath, which builds a RepositoryObjectKey only to append its raw value to the root. I want all of this on RepositoryObjectKey: a noexcept isBlobKey, forBlob for the backend object key, and blobPath for the local file under a root. Then both callers use the same definition. forBlob still runs the normal object-key check but does not validate the blob key. Callers holding untrusted keys test isBlobKey first. Each caller keeps its own error: ioError in the blob store, unrecoverable in the reader.

In BlobStoreSession::blobURL, I compute the path first and take its parent_path as the prefix directory. The existing prefix cache still works as before. The local createDirectories helpers also go. A test should cover isBlobKey with 63 and 65 characters, uppercase hex, and non-hex input. It should also check that forBlob and blobPath give the two-character prefix layout.